If a key is pressed and released between two frames, the game never notices it. Space, Enter or a quick tap of A can be lost entirely. A tap shorter than a frame should still register once, for one frame. A held key should behave as it does now.

At the moment Set only writes keysDown, and IsDown reads that same flag. When the down and up events for a key both arrive before the frame polls, the flag is false again by the time the frame checks it, so the tap is lost. My fix keeps a second per-key flag that latches any press and stays set until the frame has finished polling. IsDown then reports down if the key is currently held or if it was pressed since the last clear. I chose a latch over queueing events because callers keep the same polling interface, and a tap counts as exactly one frame of "down". That one frame is enough to fire modes, finish a unit, or turn the camera once.

Clearing the latch needs an explicit EndFrame call, which CInput::ProcessInput makes after its last poll. Reset also clears the latch. Existing tests that release a key and then expect it to read as up now have to call EndFrame first. A new test should tap Space, Enter and A between frames. It should check that each registers once, that the camera turns for that one frame only, and that the next frame sees nothing.